On crowded wheels the point labels can mislead. When a label has to be turned within its house to get clear of others, it can end up on the wrong side of a neighbouring point, so the row reads in the wrong order. A label that has moved less than a degree also gets no leader, even when another point's tick sits closer to its glyph than its own tick does, so it reads as belonging to that other point. Labels should keep their order where space allows, and every label should be tied to its own tick.

Today `TurnWithin` walks outward from `from` in `kTurnStepDegrees` steps up to `kTurnLimitDegrees`. At each step it tries `from + turn` and then `from - turn`, pulling in from the band's outer circle, and it takes the first angle where `PullIn` succeeds. Nothing in that search looks at the neighbours. A label can be pushed past a point that truly lies beside it, so two glyphs swap places in the row even though the ticks show the true order.

I want a test for one candidate angle: is any other point of the ring, lying within 20 degrees of this point's true angle, drawn on the opposite side of that angle? Points less than 0.1 degrees from this one count as the same place and are skipped, and a drawn gap under 0.5 degrees counts as side by side rather than reversed. `std::remainder` on 360 takes care of the wrap at zero. The neighbour's drawn angle is whatever `placed[j].angleDegrees` holds at that moment, so labels not yet cleared are judged where the spread put them. That seems good enough.

I could just skip angles that break the order, but a label out of order is still easier to read than one printed over another. So the search runs twice: first over every angle in the whole turn range that keeps the order, then over the rest. This means an ordered angle far away is preferred to a disordered one close by. I accept that, because the leader will show where the label belongs. `BorrowBand` goes through the same `TurnWithin`, so it gets the same preference for free.

The second problem is in `DrawRingLeaders`. A leader is drawn only when the label has moved at least `kMovedDegrees` (1) or sits in a borrowed band. I'll add a third reason to draw one: some other drawn tick is closer to the label's first glyph box than its own tick. "Drawn" has to mean the same as in the paint pass, so a tick that would cross a label is left out of the set. I build that set once per call over all rings, each tick placed at its own ring's `band.outer`. Distance from a tick to a box is sampled at points along the tick, which is close enough for strokes this short. I recognise the own tick by its start point. A conjunct point in the same ring has the same start, and it marks the same place anyway. The leader is still dropped if it would cross a label, as before.

The layout is now `WheelLayout` rather than an int. So the checks against 2 and 0, and the `RingBandOf(..., 2)` in `BorrowBand`, become `WheelLayout::Triple` and `WheelLayout::Single`. That part is mechanical, but it has to compile alongside the other files that change over to the enum.

The layout test should check, over the fixture wheels, that each point label's own tick is the drawn tick nearest its glyph, or else that a leader ties the label to it. It should also check that no leader passes through another text. A focused case would be worth having too: two points a few degrees apart, where the only free angle in the first direction of the search would reverse them, and the label should settle on the ordered side.